The startup code does two jobs at once. Besides building the window and opening the output, it holds all the logic for moving the stream to the chosen ear: the side state, the context handed to the ear buttons, and the toggle handler. That handler is published through the startup header. So the ear-switching behaviour cannot be reused or tested without pulling in the whole startup path.

Whether the window offers left/right choices is also decided by probing the stored output's type afterwards. It should come straight from the output that startup has just opened. The app should behave exactly as it does now.

Today `start_sonavel`'s file carries, in an anonymous namespace, the `StreamSide` struct. It holds the output slot, an atomic `wanted` ear and a main-thread `chosen` ear. Its `move_to` ends any burst, calls `stop_and_close` on the slot's output, stores the ear and sets `renew`. The same namespace also holds `EarStreamContext` and `output_has_sides`. `on_ear_for_stream` sits outside that namespace and is declared in the startup header. It ignores a button going inactive and ignores the ear already chosen. Otherwise it records the new ear and calls `move_to`.

None of this is startup work. It is the stream-side behaviour that the ear buttons and the headphones check rely on. I want it in its own header and source, with `<atomic>` going along with the struct. The startup file then only includes that header, and the declaration leaves the startup header. I'll also need to add the new source to the build. Any file that reaches `on_ear_for_stream` through the startup header, probably the signal wiring and any tests, still needs a look and must include the new header instead.

`output_has_sides` dynamic-casts an `OutputStream` back to `DeviceFormatOutput`. If the cast fails it assumes sides exist. At startup, the local `output` already exposes `error()` and, I expect, `sink_channels()` directly, so the cast is unnecessary. I'll compute `sides` as `sink_channels() != 1` before `output` is moved into `s.output`. Reading it after the move would touch an empty pointer. For the concrete device this gives the same answer the cast gave, so `offer_sides` behaves as before. Only the fallback for some other output type goes away, and that type never reaches this point. I'm choosing this over keeping the helper in the new unit, because the helper would keep a type probe alive for no caller.

Tests on the moved unit should pin down four things. An inactive toggle does nothing. Re-choosing the current ear does nothing. A new ear ends the burst, closes the output, stores `wanted` and sets `renew`. For startup, a one-channel sink offers no sides and a two-channel sink does.